The main window's store buttons are greyed out and clicking them does nothing. The test suite currently treats that as required behaviour. Those controls are meant to stop being dead ends, so the tests must no longer demand that such clicks stay inert.

ClicksOnGreyedStoreButtonsDoNothing feeds the headless platform the click sequence 1080, 1037, 1038, 1074, 1075, 1076, 1077 through runMainWindow. It then asserts four things: only one window is shown, and no files are opened, no command lines are started and no messages appear. That fixes "greyed means inert" as a contract. Once these buttons get real handling, the test fails for the right reason. Rewriting it one id at a time would just duplicate the tests that belong with each new handler, so I am dropping it rather than weakening its assertions.

StoreButtonsGreyAfterCreationAndOthersEnabled stays. It still covers the initial enabled and grey state and the text check on control 1137. Each store button's new behaviour should get its own test. That test should click the button and assert the specific window, file, command line or message it produces, so nothing goes unchecked. I also still need to check whether any other test relies on those ids doing nothing.